When started with many or large paths, the main window stays blank and frozen until every argument has been examined, and the run itself also ties up the window. The window should stay responsive while paths are taken in and while the run goes on. Refusing an unusable erasure report must still stop the program, with its own status, before anything is shredded, and the finished run must still set the exit status.

Today main calls frmMain::Load, which takes the arguments on the GUI thread and shows the window. Straight afterwards it asks the model for reportRefusal() and returns ExitReportRefused if the report file lies inside the selection or is taken. The program otherwise ends only on frmMain::ended. I am moving argument-taking off the GUI thread, so Load returns at once and the window follows later, with frmMain emitting loaded. Checked right after Load, reportRefusal() would see a selection not yet taken in and miss a report inside it. So the check has to run when loaded fires. It cannot return from main there, so it prints to stderr, shows the warning and calls QCoreApplication::exit(ExitReportRefused). This probably relies on loaded arriving once exec() is running, which is worth confirming. The run's end now also comes from the model, so ShredModel::runFinished is connected to exit, queued, next to ended. A false Load still returns ExitClean.

Tests must wait for loaded rather than trust Load's return, and must listen for both ended and runFinished. They should pin down that a refused report exits with ExitReportRefused with nothing changed, and that a finished run sets the right status.